When the meta-service leader steps down while its election key is still held in etcd under its own lease, nobody can ever lead again. This happens when a guarded write fails, or when etcd comes back just after the leader's own count of its lease has run out. The old lease is kept alive by the next attempt to lead, so the key never frees up, and no candidate, the old leader included, can take over. A leader that steps down must give up its place, so that another candidate, or the same one, is elected within a bounded time.

The problem is in LeaderElection::StepDown. Today it clears the fence, logs a warning and calls callbacks_.lost(), and it leaves lease_ alone. KeepLeading resets lease_ to zero only on one path: when the keep-alive returns HRD_OK, meaning the lease has expired, and even there it does so after calling StepDown. On every other path out of leadership, the lease id survives. That covers a failed guarded write, and it covers etcd coming back right after our own reckoning of the lease ran out. The next attempt to lead probably reuses and refreshes that same lease. The election key is attached to it, so the key never lapses, and no campaign, ours or another candidate's, can win.

The fix belongs in StepDown, because that is where every path out of leadership meets. If lease_ is non-zero, I call etcd_.LeaseRevoke on it and then zero lease_. Revoking deletes the key at once, so a waiting candidate can win quickly instead of waiting out a TTL. I could instead zero lease_ and let the lease lapse, since nothing keeps it alive any more. That is still correct, but it leaves a window with no leader for up to the full TTL. When etcd answers, revoking is strictly better. When etcd is unreachable, the revoke simply fails, lease_ is cleared anyway, and the lease expires by itself.

One ordering has to change with this. In the expired-lease branch of KeepLeading, lease_ must be zeroed before StepDown is called. Otherwise StepDown would try to revoke a lease etcd has already dropped. That call would be wasted, and probably logged as an error. Beyond that, I should check that whatever acquires a lease for a new campaign treats zero as "grant a fresh one". I should also check that Stop does not later try to use the cleared id.

The test drives LeaderElection directly, outside the meta processes, so it can force a step-down while the key is still held. Each candidate gets its own EtcdClient, the lease_ttl_s is short, and a small recorder counts the elected and lost callbacks, with a condition variable to wait on. Candidate a starts alone and must be elected. Then b starts, and a.Lost() is called, which is presumably the hook that makes a step down as if a guarded write had failed. The test then waits for one loss, and after it for a second election by any candidate. Without the fix that second election never comes, because a's lease keeps holding the key.

The timeouts are generous on purpose: ten seconds per wait, against a one-second TTL. The check then depends on a new leader appearing at all, not on how fast the revoke lands. Both candidates are stopped at the end so that no background work outlives the election objects.